Sound never actually plays. At startup the game calls placeholder sound functions that always report success and do nothing: no audio is opened, no system waves are loaded, and no volumes are applied. The real sound device should start and play through the platform's audio output, using the configured rate and the "-S" switch. It should then be shut down before the platform goes away.

Right now `SoundStartFor` builds a `SoundStart` by hand. It maps `soundFreq` 1 to 22050, 2 to 11025 and anything else to 44100, and it sets `enabled` from the absence of `noSound`. `StartSoundAndInput` passes that to a stub `StartSound` that returns true. `StopDevices` calls a stub `StopSound`, and `ApplyStartSettings` calls `ApplySoundSwitches` with the three enable flags. I want to replace those stubs with the real device: `InitSound`, fed the sound module's own `SoundParameters` and an output backed by the platform's audio. Building the parameters with `SoundParameters::FromSettings` keeps the rate mapping in one place instead of duplicating it here. The declaration in this header becomes `SoundParametersFor`, which means including the sound parameters header. Levels come from `ApplySoundLevels`, and shutdown goes through `ShutdownSound`.

Tests should check several things. During play, sound is available, the system waves are loaded, and the master volume matches the `MainVolume` setting. The mix is pulled at the `SoundFreq` rate for each frame's milliseconds. Audio is closed before the platform is released. With "-S", nothing is opened and sound stays unavailable. The existing settings test also needs updating to the new type.